The processor hands its expander, equaliser and decorrelator state to separately compiled AVX code, which reads the same memory as its own copies of those types. Nothing confirms that those copies still have the processor's layout. If they drift apart, the AVX path silently works on misread state. The output stages also take the AVX path whenever the band bank does, whether or not the decorrelator does. The processor should pick one path when the constants are computed, use it for every stage, and fall back to SSE2 whenever the AVX copies do not match.

Today `computeConstants` tells the decorrelator to follow `bandBank.usesAvx()`. `processBlock` then reads `bandBank.usesAvx()` again on every block to decide whether the output stages go through `outputStagesRunAvx`. That function takes `void*` for the expander, the equaliser and the mix and output buffers, and launders them into the AVX unit's own `BandwidthExpanderT<Lane2>` and `OutputEqualiserT<Lane2>`. Those types come from the same headers but are compiled with -mavx under a renamed namespace. The whole arrangement assumes the two compilations agree on size, member order and alignment, and nothing checks that.

That unchecked assumption is the core problem. A header edit that takes effect differently under different flags, or a lane type whose layout depends on the instruction set, would make the AVX code read and write the wrong fields. Its output would still look plausible. The second problem is that the path is decided in two places. The decorrelator may decline AVX while the output stages still use it, because they ask the bank, not the decorrelator.

The AVX units will export a layout value for each type they reinterpret: decorrelator, expander with `Lane2`, and equaliser with `Lane2`. In this file, `avxCopiesMatch()` compares each one against the processor's own `kDecorrelatorLayout`, `kExpanderLayout<Lane2>` and `kEqualiserLayout<Lane2>`. Without `PLUMBRA_AVX_PATH` it simply returns true, since there is no second copy to disagree. `computeConstants` then asks the decorrelator for AVX only when the bank uses it and the copies match. It stores what `useAvx` returns in `fAvx`, which is probably the path the decorrelator actually settled on. `processBlock` reads `fAvx` instead of asking the bank again, so the decorrelator and the output stages can no longer disagree. The decision is made once per rate change, not per block. I considered putting a static_assert on sizes at compile time instead. But the two translation units are compiled with different flags and different namespaces, and neither sees the other's types, so a run-time comparison of exported values is what can actually catch a mismatch. The band bank itself still goes by `usesAvx()`; whether its own AVX copies are checked needs a separate look.

With that in place, `outputStagesRunAvx` can take typed references to the processor's `BandwidthExpanderT<Sse<2>>` and `OutputEqualiserT<Sse<2>>`, plus `Lanes4Mem` pointers. The call site then passes `fExpander` and `fEq` by reference. The cast to the AVX unit's types moves into a shared own-copy helper on that side, so this file no longer passes untyped pointers.

Separately, the NaN and +infinity scan (`wordsFinite`) is the only SSE2 intrinsic code left here. It belongs with the other lane helpers, so I am moving it to the lanes header as `noNanOrPlusInfinity` and dropping `<emmintrin.h>` from this file. Its explanation (every word is a float or a small counter, and -infinity is allowed as the sliding maxima's "no value yet") joins the comment on the checked region. `nextStateWordsFinite` and `stateFinite` call the moved function with the same arguments, including the wrap split at `fCheckPos`.

A test should pin several things. The scan must reject NaN and +infinity and accept -infinity, both in the four-word loop and in the scalar tail. Word counts that are not multiples of four, and zero, must work. When a layout value is made to differ, `fAvx` must be false and the SSE2 path must run. When the layouts match, AVX and SSE2 output must be bit-identical, which is the guarantee the AVX units claim.